In BddApplyScratch, two helpers both walk the kept-results array looking for a finished operation's tag. kept_result also packs its tag match and index checks into one dense line. I want a single lookup that both helpers share, so they cannot drift apart and the logic is easier to read and extend.

Right now `kept_result` and `is_kept` each run their own loop over `kept`, comparing `k.tag` to the tag they are given. `kept_result` also does everything in one ternary: it checks that `index < k.results.size()` and that the entry is not `kBddNull`, and returns a pointer or null. Any change to how a tag is matched, such as a sentinel for an empty slot, would need editing in both places. I'm adding one `kept_for(tag)` that returns a pointer to the matching `BddKeptResults` or null. Then `is_kept` just tests that pointer. `kept_result` gets an early return when the record is missing, the index is out of range, or the slot holds `kBddNull`.

Behaviour has to stay exactly the same. It still matches the first entry with the tag. It still rejects `index` at or past the size, and a `kBddNull` slot still gives null. I'm not changing any callers. Tests should check a missing tag, an out-of-range index, a null slot and a valid hit. They should also check that `is_kept` is true even when the record has no usable result.